The settings pages still show wording from another desktop, such as "menu bar" and "pt". Other parts of the app are switching to this desktop's terms, like "tray" and "px". Every settings page should use only this desktop's words, with a test that catches any regression.

The settings fixture already walks every page from allSettingsPages() through a PreferencesWindowController built from standardSettingsPages(environment()). It checks defaults and that nothing is written, but nothing checks the words a page shows. The personalization tests and the support summary tests are moving from "Menu Bar Clips" and "pt" to "Tray Clips" and "px". A settings label left in the old wording would slip through unnoticed. The wording itself probably needs changing in the page sources too, and that still needs a look.

I'd rather not assert exact strings page by page, because that is brittle and misses new controls. I want one scan: open each page with showPreferences, collect every visible text in the window with textsIn, and pass the result to a shared foreignWords helper. That helper also backs the tour and personalization tests, so all of them check the same word list. The test fails on any foreign word and reports the page title plus the offending texts joined with " | ", so a failure points straight at what to fix.